The test file system has no way to hand back a firmware file whole. Reading a whole file with a size bound is becoming part of the file-system interface, so tests need a fake that serves file contents. The fake must also refuse oversized files, fail on demand, and record how often it was read, so the loader's handling of big or unreadable files can be checked without real disks.

The in-memory fake keeps files in a map, reports their size from the content, counts open streams and throws FileAccessError once readsBeforeFailure runs out. It cannot yet satisfy a whole-file read with a byte limit, which the interface now requires. The rule there is that the size is judged first, and a file over the bound throws FileTooLarge before anything is read. So the fake's ReadFile checks FileSize against maxBytes before it uses up a read from the failure counter. That way a file that is too large never counts as a read.

To test the size refusal without building huge byte arrays, I let a test set a reported size per path in a sizes map, and FileSize returns that before the real length. I count successful whole reads in wholeReads. A test can then check that a file refused for its size was never read, and that the loader reads the file only once.